The totals-file fuzz target is out of step with how the game now reads and saves its money. It still writes each input to a scratch file and parses it back through the old one-step reader, and it saves by plain path. It should parse the fuzz bytes directly and exercise the save-and-reload path the way the game does. Otherwise it checks code the game no longer runs.

Today the fuzzer opens the scratch path with fopen, dumps the raw input into it and calls readTotalsFile on that path. Only when the text is plausible does it save it with replaceFileDurably by path and read it back through readTotalsFile. Reading is now split in two: the platform reads at most LargestTotalsFile bytes and totalsText turns them into text. The durable replace also works on a HeldFile instead of a bare path. So I can feed the input straight to totalsText, probably through the string_view of the data set up earlier in the target. That drops a file write per input, and cstdio is no longer needed.

For the round trip I construct one HeldFile on the scratch path and use it for both the replace and posix::readFile, capped at LargestTotalsFile, as the game does. I then parse the reread bytes with totalsText and compare the optional result with the original. A failed read, a parse that yields nothing, or different text each aborts. The check that parsed text never ends in a carriage return or newline stays, as does the plausibility gate. A crash found here should now point at totalsText itself or at the held-file save and read.